The comments on the stock posting steps explain their guarantees only in terms of row locks. On a multi-primary cluster those locks hold on one node only, so readers can't tell whether the guarantees still hold there. The comments should say what keeps each step correct across nodes.

In ModifyInVouchSumOut, the issue guard, the posting and the used-up flag run in one RunAtomic step. In BatchModifySumOut, the flag is confirmed on a row locked through InboundRowLock. The comments say this stops two hosts from over-issuing, and stops a take-back between check and write from leaving a wrong flag. That reasoning depends on the lock. On a cluster where every node takes writes, a lock is local to its node, so the comments overstate what the lock gives there. What actually carries the guarantee is that the guarded row is the row being written, and certification compares written rows. Two conflicting steps on different nodes therefore collide, and one of them runs again.

I'm only changing comments, not code. Adding extra writes just to force a conflict would duplicate something the postings already do. The BatchModifySumOut comment states the invariant it relies on: every posting against the row, including a take-back, writes the register row in its own step. ModifyCurrentQuantity and ModifyMainBatch get matching notes. A cluster test should run concurrent postings on two nodes and check the row is never over-issued and the flag matches the final figures. Whether every take-back path really writes the row still needs checking.